A configuration or values file can carry a NUL byte inside a value, for example an APN written as "CMIOT", a NUL, then ",u,p". Today dtuctl accepts it and sends it inside the set line. The module then takes the NUL for the end of the text, or refuses the line. Such a value should be refused before anything is sent or watched, with an exit code of 2, just as a value holding a line break already is. The message should name the key, for example "the value of APN holds a NUL byte".

Right now ConfigProblems refuses a configuration for two reasons. One is a set value with a line break, which SetValueWithLineBreak finds. The other is drift. Nothing looks at NUL bytes. The values path in TUnitValues::Load has the same gap. Its check lambda looks at placeholders and hex, but a NUL inside a cell, even a quoted CSV cell, goes through untouched. Because the value really travels inside "AT+APN=...", the NUL ends up on the wire.

I plan to add one message builder, NulProblem(key), so both paths use the same wording. In ConfigProblems I will walk SetScript(settings, family) and check each TSetLine's Value. That way only values that are really sent get checked, and each one is reported, not just the first as with a line break. In Load's check lambda I will test for a NUL before anything else. That is also true of a secret's cell, where the message names only the key and never the text. A placeholder filled from a module's answer is composed later and checked per unit. The same check there means Compose should report it too. That probably needs a look to confirm.

In this dtuctl test I will widen the apply case. It now takes an expected problem string instead of a key. I will add an APN-with-NUL configuration that must exit 2 with the NUL message. The transcript must still show nothing sent. Elsewhere, tests should cover the values cell, the secret cell, the configuration beside a values file, and the station path.